When setting.ini or wavedata.ini is damaged, the instrument should still start and work, and the user should be told what was fixed. Today a short wavedata.ini throws away every field it does hold. A short setting.ini leaves zeroed fields behind, such as black trace colours. Nothing tells the user anything was wrong. The goal: keep every good field, give bad or missing fields their defaults, and show in the main window's status line which file was repaired and why. Leave the files on disk untouched until the user saves.

The generator loader currently falls back to defaults for the whole record when wavedata.ini is shorter than the record. A 16-byte file that names a square wave at 440 Hz is lost entirely. The settings loader copies whatever leading bytes exist and zero-fills the rest. Some zeros are patched afterwards, like bit depth and the divisors, but others stay, such as the colours. RepairSettings returns nothing, so the frame cannot report anything to the user. Values that are present but out of range are either silently changed or passed on; I still need to check which for each field.

The fix is a field-by-field load. Any field that lies wholly inside the file keeps its value. A field cut off by the end of the file, and every field after it, takes its default. Each value read is then range-checked, and bad ones go back to their defaults by name. Both loaders report what happened through one small repair record: the short length, and the names of the out-of-range fields. The frame, and the render tool's stderr, turn that record into a line per file. I prefer this to rejecting a bad file outright. One stray byte should not cost the user a whole saved setup. The loaders also must not write the repaired record back. The file changes only when the user saves.

Edge cases matter. A missing file is not a repair, so it must report nothing, even if the repair record came in holding something. A colour with a nonzero top byte is not a valid COLORREF. A sample rate outside 2000 to 200000 must not reach the sound card. An unknown coordinate system has to fall back, probably to LogicLevel, which the test expects as the default.

At the frame level, the test writes a setting.ini with sampleRate 7, coordSystem 9 and ch1Color 0xFF00FF00, plus a 16-byte wavedata.ini. It should check that the card opens at 2 channels, 44100 Hz, 16 bits. It should check that the bad fields hold their defaults while leftWave and leftFreq keep the file's values. It should check that the status bar names each file, with the fields listed or the byte count. Finally it should check that both files are byte-for-byte unchanged. The test needs QStatusBar to read the message.